The grid view has its own test that builds a fresh four-column, three-row grid only to check how a view hides columns and follows the active cell. The grid model test already builds a richer grid and drives every kind of change through it. I'd like the view checks to run at the end of the model test, on that same grid, instead of in a separate test. The view behaviour must still be pinned down: hidden columns, the current index following the active cell, and a move the view makes on its own returning to the active cell without asking any rule.

Today `GridView.CurrentIndexFollowsTheActiveCellAndHiddenColumns` makes its own `Grid` with four columns and column 3 hidden. It builds a `qt::GridView`, and a `state` lambda appends each column's hidden flag and the current index to a captured `seen` string. It moves the active cell and swaps which column is hidden, installs an `onLeaveCell` that fails if called, and asks the view to move to (0, 3). It then expects the view to snap back and the active row to stay put. The model test, `GridModel.ShowsTheCellsTakesThePersonsEditsAndFollowsEveryChange`, already has a grid six columns wide that has been through every change under the model tester, so a second grid setup is redundant.

I'll move the view block to the end of the model test and drop the separate test. The grid there is no longer in the state the old test assumed. After the model checks, what the view sees in its first four columns is "-h--", so I choose the cell and column to toggle to fit that. I set the active cell to (2, 3), show column 2 again and hide column 1. The expected string becomes "-h-- 1=2; h--- 1=2; 2". I'll make `state` return its string rather than append to a captured one, so the expectation reads as the two snapshots joined. The "asks no rule" hook must go in only after the model part, or earlier edits would trip it. The loop still looks at just four of the six columns, which is enough to show the toggle.

The test should still pin down three things. Hidden columns reach the view. The current index tracks the active cell across hide and show. A move the view starts itself leaves the active row unchanged and calls no `onLeaveCell`. The comment above the model test needs to mention the view too.